Presenting a frame through SDL's OpenGL renderer costs much more than it should. The back buffer is blue-first (blue in the lowest byte), but Mesa's OpenGL keeps the renderer's textures red-first and converts a blue-first upload one pixel at a time. A whole screen goes up every frame, so that conversion is expensive. Uploads on that renderer should be fast, with the picture looking exactly the same.

Today the SDL display creates an RGB888 streaming texture and passes the back buffer straight to SDL_UpdateTexture. On the "opengl" renderer, Mesa then turns each pixel round itself, and that is slow. My plan is to create the texture as BGR888 on that renderer, lock it, and swap red and blue myself, row by row, straight into SDL's own buffer. That skips the intermediate copy. I go row by row because the lock's pitch may differ from width times four. Other renderers keep the plain update path. The swap is a new screen-level function that takes n pixels. It keeps green in place, swaps the low and high colour bytes, and sets the top byte to 0. With SSE2 it works four pixels at a time, using unaligned loads and stores, because rows have no alignment guarantee. A scalar loop handles the rest of the pixels.

The test should cover these things. It should use lengths around multiples of four, including 0, 1, 3, 5 and 61, from misaligned starting offsets. Every pixel inside the range must be swapped, with the top byte cleared even when the source sets it. Nothing outside the range may change. That last check catches a vector step that writes past n.